The source does not follow one consistent layout. In this file the SendOptions struct puts its opening brace on its own line, and the rejection message in runSend sits on one very long line. The wanted result is that this file, and the rest of the project, match the single agreed layout. Nothing should change in behaviour or output.

This is a formatting pass only. The code around it is being brought to one layout in the same way: long expressions are broken at operators, short member functions become one-liners, braced initializer lists get spaces inside the braces, and case labels sit on their own lines. Here, SendOptions gets its brace on the same line as the struct name. The NO%1 - %2 output in runSend is split into a chain, with one .arg call per line and the trailing << "\n" on its own line.

The risk is changing behaviour by accident, so I keep the tokens exactly as they are. The rejection code stays padded to width 2 in base 10 with '0', followed by rejectionText(). The else branch that prints ComStream::statusText stays as it is. A test should check that the rejected-send output, for example "NO00 - " plus the text, is byte-for-byte the same as before.